When a save fails partway and the file cannot be restored to its original state, the user gets only a generic "Stream write error". Nothing says where the old content went, if anywhere. The error should say whether the previous content was kept and where, so the user can recover it.

Today this message table has StreamWrite, a bare "Stream write error", for write failures, besides CannotCreateFile for files that cannot be created. That is fine when nothing on disk changed. But TGIFImage::SaveFile is moving to encode the document in memory and then replace the file's content through WriteFileSafely. In that flow there is a worse failure: the save breaks and putting the file back as it was also fails. The user then needs to know whether the old bytes survive somewhere. So I am adding two messages. OldContentKept takes the path where the previous content sits as its single %s. OldContentLost takes no arguments and says the content could not be kept anywhere.

Both messages begin with "Stream write error." so they read as the same kind of failure as StreamWrite. The raising code probably needs to use the kept-path message only when that copy really exists. I still need to check how WriteFileSafely formats these messages. Tests should force a failed restore and check which message appears, and that the reported path holds the original bytes.